The program links libcurl directly, so the network stack is loaded at start-up even though only the update check uses it. That costs start-up time and memory. It also means the program cannot start at all on a machine where libcurl is missing or too old.

I want libcurl to be loaded only when the first update check runs. If it cannot be loaded, that check should fail as a failed exchange, with one line on stderr naming the library and the reason, and no request sent. A later check should still be able to load it.

Today the HTTP socket calls libcurl functions by name: curl_multi_init, curl_easy_init, every curl_easy_setopt, and the multi perform, poll, wakeup and cleanup calls in the worker and destructor. The socket's constructor also runs curl_global_init once through a function-local static. Because those symbols are resolved by the dynamic linker, the library and everything it pulls in are mapped before main runs. The start-up bench is about to report which network libraries are mapped when the new-game dialog appears, and the answer should be none.

I will resolve the functions at run time. A loader returns a table of function pointers, or null when the library cannot be opened or lacks an entry this code needs. This file then calls through that table instead of the global symbols. The curl types and constants (CURLM, CURLOPT_*, CURLINFO_*, CURL_PREREQFUNC_ABORT) are still needed at compile time, so the new header probably keeps including curl's headers for declarations only. That needs checking against the build files so the link dependency really goes away. The one-time global init moves out of the HTTPSocket constructor and into the loader, which is where the library first becomes usable.

Each HttpExchange carries its own copy of the table, value-initialised, next to its handles. The alternative is a global pointer read everywhere. I prefer the copy because the worker thread, the callbacks such as checkHop, the destructor and finished() all reach curl through the exchange they already hold. An exchange whose load failed then holds an empty table and null handles. The destructor's cleanup calls are already guarded by checks on multi and easy. The worker is never started, so nothing calls through a null pointer. In Get, the load failure falls into the existing branch where a null multi or easy sets CURLE_FAILED_INIT and queues finished(), so the error path is the one a failed init already takes. finished() only reads info when easy is set, so it stays safe as well.

Edge cases. easy_setopt and easy_getinfo are variadic, so the table's pointer types must keep that signature exactly, or the long and curl_off_t arguments will be passed wrongly. The options used here, such as the *_PROTOCOLS_STR strings, PREREQFUNCTION and QUICK_EXIT, plus multi_poll and multi_wakeup, exist only in newer libcurl. A library that opens but lacks a required function should count as "too old" and fail the same way, not crash later. The loader must write the stderr line once per failed attempt. It should not cache the failure forever, since a later check has to be able to succeed.

Other changes belong to the same goal. The library name needs a test hook so a test can point it at a name that does not exist. The sound code is getting the same lazy treatment for Qt Multimedia. The process-level test and the bench check what gets mapped and when.

The update-check test should set a missing library name and run a check. It should expect exactly one warning naming that file, an "other failure" error, and no request reaching the server. Then it should reset the name and check again, so the second attempt loads libcurl and reports the current version. The bench should show that no network library is mapped while the new-game dialog is up.